A preview action's "png" name has to contain %d or %f even when "times" lists only one time. Otherwise the action is rejected. Writing a single still under a plain name like "frame.png" should just work for preview, and the same goes for render. The run should also keep track of which files the preview action actually wrote, as the other image- and video-writing actions are meant to, so the complete list of outputs is known afterwards.

Today ParsePreviewAction reads and parses the "png" pattern before it reads "times". ImageNamePattern::Parse rejects any text with no conversion, so a lone time with a fixed name fails at parse time. Parse now takes a single_time flag and remembers a conversion-free name as fixed, with Name returning the prefix unchanged. To use that flag I have to know how many times there are before parsing the pattern. So I read "times" through ReadActionTimes first and keep the vector in a local, pass at.size() == 1 to Parse, and move that same vector into the PreviewJob so it isn't read twice. I could instead allow fixed names for any number of times and let PlanOutput catch the clash. But the rule "no %d only for one time" gives a clearer error at the pattern, and the updated message already says a single time may leave it out.

While the run loop is open, I add ctx.Wrote(file.string()) after WritePreview succeeds, matching render, draw-control and video. That keeps the context's written list complete, in first-written order, without duplicates. Tests should check four things. A single time with "still.png" writes exactly that file. Two times with a conversion-free name still fail on the png path. An existing %d pattern produces the same names as before. Each written preview file shows up once in ctx.written.